`count_minterm` gives wrong answers for functions that have very few satisfying assignments over many variables, when the function is reached through a complement edge. For example, the negation of the OR of 60 variables, counted over 64 variables, should give exactly 16 but comes out as 0. Minterm counts should stay exact in these cases, whether the function is reached directly or through a complement. Callers rely on these counts to size and compare functions.

Today `count_minterm` memoises, for each regular node, the fraction of assignments that make it true. Constants give 1 or 0, and an internal node averages its `hi` and `lo` children. A complemented edge then returns `1.0 - p`. That subtraction is the problem. For the OR of 60 variables, p is 1 - 2^-60, which a double cannot hold apart from 1.0, so the complement gives 0. Scaling by `ldexp` afterwards cannot recover the lost count. The AND of the same variables is fine because its small fraction is built up directly by halving, and halving is exact.

My fix is to carry both the on-fraction and the off-fraction for every regular node and build each the same way. A complement edge then just swaps the pair, so nothing is ever subtracted from 1. Making the values long double would only push the failure out to more variables, and counting raw minterms instead of fractions risks overflow. The constants still split on `n == 0` or a nonzero value: on-constants give the pair (1, 0) and the others (0, 1). The memo stays keyed by regular node id but now holds two doubles. The `bad_alloc` fallback of -1 stays.

A test should check the AND of 60 variables over 64 and the negated OR both come to 16. It should also check the OR over 60 against 2^60 - 1 computed in double, and that the zero and one constants give 0 and 2^nvars.